Today there is no way to test how the installer behaves when the disk fills up partway through writing a file. Real write failures such as ENOSPC cannot be triggered on demand, so the error paths of the atomic writer and of new-file writes go unexercised, along with the message the user finally sees. Tests need a way to make every content write fail with a chosen error, either everywhere or only for files in one folder, and then to switch the failure off again. Normal behaviour must not change.

The file has two platform branches, each with its own low-level `writeSome`. On Windows it calls `_write` and caps each call at 0x40000000 bytes. Elsewhere it calls `::write`. Both `AtomicFileWriter::write` and `writeNewFile` call it in a loop, retry on EINTR and turn any other errno into a failure. The first reports through `fail`, which throws a `std::system_error` naming the target. The second records `err` and stops looping. Those failure branches are exactly what a full disk would hit, and no test can reach them because nothing makes the OS refuse a write.

I want one injection point that both callers pass through. Adding the check inside each platform's function would duplicate it. So I rename the platform functions to `writeSomeBytes` and put a shared `writeSome` after the `#endif`. It takes the target path, and if a simulated error is set and the folder matches, it sets errno and returns -1. Its return type has to fit both branches: int on Windows, ssize_t elsewhere. Deducing it with `auto` and casting -1 to `decltype(writeSomeBytes(...))` keeps the callers' `written < 0` checks unchanged. Injecting at the write level, rather than at open or commit, means the temp file really does get created. That lets a test also check that the failure path cleans it up and leaves the old target alone.

For matching I compare `target.parent_path()` against the stored folder, and an empty folder means every folder. I use the target, not the temp path, so the caller names the folder it actually cares about. The comparison is a plain path equality, so the test must pass the folder in the same form the installer builds its targets. The errno I set must never be EINTR, or the callers would spin forever. ENOSPC is the intended value. Setting 0 turns the simulation off, since the guard checks for non-zero. The state is global and not thread-safe, which is fine for tests but worth saying in the header.

The public declaration of `simulateWriteFailure(err, folder = {})` goes in the header with a comment saying it is a test hook. Tests should check several things. With ENOSPC set for a folder, `AtomicFileWriter` throws a `system_error` carrying that code and the target keeps its old content. `writeNewFile` into that folder fails too, while writes into other folders still succeed. After resetting with 0, writes work again.